Exported test start times and CSV quoting are each written out in several places: the probe trend CSV, the command-line history JSON, and the tests all repeat the same long "ISO 8601, local time with its UTC offset" expression, and the trend export and the command line each carry their own CSV quoting helper. These copies can drift apart, and then two exports of the same test would disagree. Each rule should have one definition that every export and the tests use. The history filter test should also stop depending on designated initializers, which this build should not require.

Today TrendCsv builds each row's start time by calling QDateTime::fromMSecsSinceEpoch twice, once to get the value and once for its offsetFromUtc, then converting to that offset and formatting with Qt::ISODate. HistoryJson on the command-line side repeats the same expression for its "start" field, and the trend test copies it again for its expected first and last rows. CSV quoting is duplicated too. The trend file has a byte-level CsvField that quotes on comma, quote, newline or carriage return. The command-line file has a QString version with the same four triggers. Neither copy is wrong, but any fix to one would miss the others.

I'm giving the time format a single home next to StartText in the history module, since that is where test times are already turned into text for display. It takes milliseconds since the epoch, so every caller can pass startMs straight in. The header comment says plainly that this is the form files and exports write, which sets it apart from the "yyyy-MM-dd HH:mm" display text. For CSV, I'm keeping the QString quoting and moving it to a shared common header. ProbeTrend then wraps it in a small local CsvBytes that converts to UTF-8. I picked the QString form over the byte form so callers that build text can use it without going through bytes. For ASCII separators, quoting before or after UTF-8 conversion gives the same bytes, so trend output should not change. ProbeTrend also has to include HistoryFilter.h to reach the time helper, and the command-line file drops its private CsvField and includes the shared one. Any other use of CsvField in that file probably resolves to the shared function without changes, but I still need to check that it compiles unambiguously.

The trend test's expected strings should come from the shared helper and not from a third copy of the expression. That keeps the test about TrendCsv's layout (header, path, verdict, empty cells, number format) rather than restating the time rule. It also means the test no longer checks the time format on its own, so a direct check of the helper's output, such as the offset being present, may be worth adding separately.

In the filter test, each case currently holds a HistoryFilter built with designated initializers. That is a C++20 feature, and depending on the compiler and flags it draws warnings or errors. I'm changing each case to store plain fields: C strings for probe, text and verdict, QDates for the range, with empty strings standing for an unset filter. The filter is then built positionally inside the loop. This only works if HistoryFilter's members are declared in the order probe, text, from, to, verdict, so I need to confirm that against the struct. An empty QString from fromUtf8("") also has to behave like a default-constructed one in Filtered. That holds if Filtered tests for emptiness, but I should check it rather than assume.

The filter cases stay the same: no filter keeps all four files, "PX-7" matches the whole probe name in any case, "heater" matches a note or file name, "px-7" matches part of a probe name, the 5–7 November range is inclusive, and the verdict matches "fail" and "UNREADABLE" regardless of case. The ProbesIn expectation also stays as it is.